Today the gate walks a gzip-compressed request message to check it, then hands gRPC the compressed bytes, and gRPC expands them again. Work the gate already paid for and bounded is done twice, outside its control. gRPC should get each message already expanded, as a plain message. A compressed message that cannot be expanded should be refused as INTERNAL before gRPC sees any of it. So should calls to a served method whose request type cannot be walked. A spent parsing share should count toward calming a flooding client. And no connection should take a second turn while another of its client's connections waits.

Right now the compressed-message test expects gRPC to receive exactly `body.size() + 5` bytes on the call, which is the compressed message passed through untouched. I want the gate to pass on what it expanded instead. gRPC should then see `prefix(expands)` followed by that many zero bytes. An expanded message can be much larger than one window toward gRPC, so a single pump probably won't deliver it. I'll add a small `drain` helper that pumps until the call has the expected bytes or nothing more moves. The test then compares the whole message, not just its length.

The check that a client's share of expanding runs out lives at the tail of that test today. It spends the share with a loop of `inflation.take` calls and then sends a 250 MiB bomb, and its own comment admits it leans on no machine being slow. I'd rather build an `InflationShare` of 8 MiB with a zero rate, so the share never refills. One 6 MiB-expanding message passes. A second pushes past the share and is refused with the text naming 0 bytes a second after 8 MiB at once. A second client on the same share still gets its message, and gRPC sees the uncompressed prefix `prefix(6 << 20)`. This moves into its own test so the first one covers only bounds and refusals per method.

If gRPC no longer expands anything, the gate owns every way a gzip message can fail. The failure cases are a message cut short, one the client ends inside, bytes that are not gzip, bytes past the end of the stream, and an empty compressed message. Each should get status 13 with a fault text saying which, and gRPC should receive no bytes. The budget should return to zero, and the connection should still serve a plain AgentStatus call afterward.

Two more refusals need pinning. The first is a method the agent serves whose request type is missing. Its messages cannot be counted, so the call must be refused before gRPC hears of it. To test that, `Connection` takes a rules function, defaulting to `requestRule`, that is forwarded into the shares the relay is built on. The second is a client whose parsing share is spent. Its message is refused as it is walked, and each refusal counts as a reset. I'll send twice `FloodGuard::kResetBurst` of them so the rate can't mask it on a slow machine, and expect GOAWAY with ENHANCE_YOUR_CALM. Another client on the same share is still served.

With expansion in place, other tests have to follow. The GOAWAY test should now expect the relay to follow the answer with RST_STREAM NO_ERROR, since the client never ended its side. It also no longer sends its own reset before the relay is finished. The turn-sharing gate test can't use one 48 MiB compressed message anymore, because handed bytes are now expanded bytes. Instead I'll send 48 messages of 1 MiB and aim for 24 MiB. gRPC's side has to send its preface with windows fully opened, and the client acks settings. The bar for a connection having "a turn" rises to more than 1 MiB.

Turns are shared by client, and now in order, which the other file's header comment states. I want a direct test of the order itself. Client A has three connections and client B has one. Every other turn a connection still has bytes and waits again, and reads come in a changing order. Any three consecutive turns of A's should belong to three distinct connections, and B should get a turn in nearly every round, at least `kRounds - 1`.